Menu commands are currently triggered by passing free-form strings such as "AblageBeenden" or "LokalOeffnen" to the menu dispatcher. If a name is mistyped or a command is later renamed, everything still compiles, and the call probably does nothing or fails only at run time. Tests that drive the application through its menus are exposed to the same problem. Commands should be named by a typed identifier that the compiler checks, so that an unknown or misspelled command is a build error. Tests should select commands that way too, with the behaviour they check left unchanged.

Today the application tests drive features through `Menue::Ausfuehren`, passing the command name as a `QStringLiteral`: "AblageBeenden", "BalkenDokumentiert", "AblagePapierformat", "HelpMenueMacVosketHilfe", and the four link commands. The `links` test builds its names from a list of `const char *` and converts each one with `QString::fromLatin1`. Nothing checks any of these strings until the dispatcher looks them up. A typo in a test would call a command that does not exist, and assertions such as `QVERIFY(!Menue::Ausfuehren(...))` could still pass without the feature running at all.

The dispatcher is moving to a typed command identifier, so every call site has to change with it. Here that means replacing each string literal with the matching enumerator and rewriting the `links` loop to go over command values directly. Then the compiler checks the whole list. The database-command tests need the same treatment. `HauptMenue::Item` also changes: instead of a name, it takes the window and a command. So `befehlNachDemEreignis` has to pass the current `Projekte` window along with the command. I should confirm that no other caller still uses the old string overload.

One option is to keep a string overload next to the typed one, so the tests could stay as they are. I prefer to remove the strings from the tests entirely. The purpose is to catch mistakes at build time, and tests that still pass strings would keep exactly the weakness this change is meant to remove. A thin string-to-command shim would bring back the lookup that can fail at run time. The enumerator names can match the old strings exactly, so each replacement is mechanical and easy to review.

Not every string in these tests names a command, and those must stay as they are. `GlobaleDaten::VorEin->IstOffen(QStringLiteral("DokumentiertGraph"))` asks about a window's stored open state. The settings keys, window titles, page setups and URL checks are data as well. Only arguments to `Menue::Ausfuehren` and `HauptMenue::Item` become typed. The return value keeps its meaning: `menueBeendenBehaeltFlags` still expects `false` from "AblageBeenden", with the quit following later. The other tests still assert `!` on the result or ignore it.

The loop in `links` deserves a close look. It has to keep the same four commands in the same order, because the test then checks `geoeffnet[0]` and `geoeffnet[1]` by index against specific page paths, and it expects exactly four URLs. If the order changed, those comparisons would break for reasons unrelated to dispatch. The later single call to `QuarnholtForum`, after the `ForumServer` setting is overridden, also stays. It checks that the forum host is read fresh from the links settings file.

The tests should keep their current behaviour: the help engine is created once across two help invocations, the progress window closes, the page-setup dialog keeps or replaces the stored layout depending on cancel, the documented graph opens once at 825 × 415 and is reused on the second call, and the main window is replaced only after the menu event is handled. What is new is that these tests now compile against the typed dispatcher, so a misspelled command no longer gets past the build. No extra runtime test is needed to prove that.